Wall paper on a surface is billed wrongly in the material list. Every texture square gets billed as if it were a whole roll, so a wall's paper amount comes out many times larger than the wall itself. Wall paper should instead bill the area of the surface it covers, and a surface with no tiles should bill none. The fix has to apply wherever a surface's items are measured: applying a floor or wall-side material, and rebuilding room floors and ceilings. Without it, cost estimates for papered rooms are far too high.

Right now MeasureSurfaceItems scales each item's count by the pattern kind times the tile count. It then sets m_amount to width × (length × count / 10) / 10. The Measure helper used when a floor or wall-side material is applied uses the same formula. For tiles and floor planks this is correct, because each texture square is one physical piece. Wall paper is different. Its catalogue length and width describe a roll, and a roll covers many of the squares its texture is laid in. So the count times the roll's area overstates the paper by a large factor. What the paper actually covers is the surface.

I'll pull the amount calculation into a single function, SurfaceItemAmount(item, surfaceArea). It returns the surface's area for wall paper and the old formula for everything else. Both MeasureSurfaceItems and Measure will call it, so the two paths can't drift apart again. Deciding whether an item is wall paper needs the category word. Records store the whole text, such as 墙纸/无纺布墙纸, so an exact comparison won't work. That is why I'm moving the word-matching out of CategoryWordOf into a shared MaterialCategoryWord. Wall paper should bill nothing when its count is zero or the area isn't positive: a side without tiles lays no paper. Every caller now has to pass an area. Floors and the rebuilt ceiling use floor->GetArea() or chosenFloor->GetArea(), and wall sides use wall.GetArea(). Whether wall.GetArea() is really the area of one side still needs a look.

Tests should pin down several things. Ordinary items keep the old amount even when given an unrelated area. Wall paper bills exactly the surface area given and keeps its scaled count. Wall paper with a tile count of 0 bills 0. The existing rebuild tests also need the new argument.